Several forms each carry their own private copy of the same small helper that creates a child widget and gives it an object name from a UTF-8 string literal. In this form, the sales-out (出库) entry window, it sits at the top of the file and is used for nearly every control. The copies have drifted: some also set button text, others do not. I want each form to use the shared widget-naming facility directly, so there is one behaviour everywhere. Every control must keep exactly the same object name, because other code looks widgets up by name.

Right now this file defines an anonymous-namespace template, named<W>(parent, name), that does nothing except turn a const char* into a QString with QString::fromUtf8 and forward to ui::Named<W>. Every control in buildControls, buildSerialChoice and buildGiftPanel except AdvStringGrid1 and AdvStringGrid2 goes through it, from Label8 and ComboBox3 through the hidden Edit fields to GroupBox14 and its children. The dropDownBox helper in this file also uses it. It is not wrong on its own. The problem is duplication. Sibling forms each have their own version, and some of those take an extra text argument that sets the caption when W derives from QAbstractButton. So what "named" means depends on which file you are reading.

The fix is to make the shared ui::Named usable directly with a UTF-8 C-string name, and probably with an optional button text as well, since the sibling forms rely on that. Then every local copy can go away. In this file that means deleting the template and calling ui::Named<W>(parent, "Name") at each site, including inside dropDownBox. I will keep the explicit setText and setToolTip calls that follow each button here as they are. Folding them into the constructor call is not needed for this form, and leaving them avoids touching behaviour.

I considered a lighter option: keep one forwarding helper per file but give them all the same signature. That still leaves N copies to keep in sync, which is exactly the drift that caused the trouble. Putting the const char* handling in ui::Named itself means the UTF-8 conversion happens in one place. It also lets the other forms drop their duplicated group, namedAction and attachMenu helpers in the same sweep, if the shared ui layer offers equivalents. That still needs a check before each file is converted.

The main edge case is text encoding. Here the object names are all ASCII, but the sibling forms pass Chinese captions like "表格中显示进价" through the same path. The shared overload has to treat the char* as UTF-8, as the old helper did, not Latin-1 or the local codepage, or the captions turn into mojibake. The other thing to watch is overload resolution. If ui::Named already has a QString-taking signature, a string literal must resolve to the new char* overload without ambiguity. Where a text argument exists, it should only apply to button types, which the old code enforced with if constexpr and std::is_base_of_v<QAbstractButton, W>.

Beyond this file, the same replacement has to happen in every form that carries its own named copy. That includes the stock query form, the flexible sales query form and the stock-in form. The shared header also needs the new overload and probably a NamedAction helper, because those forms already expect one.

For tests, I would build this form and check that every widget has the expected objectName, for example ComboBox3, Edit21, DBGridEh1 and SpeedButton2. I would also check that findChild by those names still returns the right type under the right parent, so that GroupBox14's children still sit under GroupBox14. One test should pass a non-ASCII caption through a button and check that text() round-trips exactly. Another should show that passing text to a non-button type leaves it untouched.